The rollback journal can only mark unsynced bytes as a single point running to the file's end, which fits another program's appends. It cannot mark the writer's own in-place rewrite among the records a shift moves. Such a rewrite may be lost or garbled by a power loss while the journal still holds its old bytes. The journal should be able to name any stretch of unsettled bytes, so that finders accept such a file and putting it back restores it. The test helper that builds deletion journals has to follow.

Today JournalPlan carries `unsettledFrom`, an offset with -1 for none. A finder holds every byte from there to the file's end to nothing, and holds the size to no less than that offset. That covers appends since the last sync. It cannot express a bounded stretch in the middle of the file, such as the bytes a shift rewrites in place. The plan is to replace the offset with a `JournalRange unsettled`, empty meaning none. A stretch that reaches the file's end is written as a length reaching INT64_MAX. The size rule then applies only when the stretch reaches the old size, not whenever it exists. Version 5 of the journal head grows by 8 bytes to hold offset and length, and the checks cut the range out of each segment and skip any stretch that meets it instead of cutting everything at one point.

In this test file, `deletionJournal` takes the range in place of the integer, defaults to empty, and sets `plan.unsettled`. The old call with 170 becomes {170, INT64_MAX - 170}, so it keeps the meaning "from 170 to the end" and its offset plus length stays at INT64_MAX without overflowing. The existing cases, where appends are lost or zeroed past 170, should still be accepted. A test for a bounded middle stretch that gets garbled would be the natural next thing to pin down, probably elsewhere.